When a safe write replaces an existing file, the old file's space is freed right there on the writing thread, as part of the rename. For large files, or a batch of many replacements, that release can hold up the writer. Callers who set up a way to close handles in the background should be able to have replaced files released there instead, while new files (nothing replaced) cost nothing extra. Separately, the temporary file should be created once, already open, with the permissions a normally created file gets, rather than being created, closed, adjusted and reopened.

Today TSafeFileWriter makes its temporary file with mkstemp, closes that handle at once, reads the umask by setting and restoring it, chmods the file to 0666 less the mask, and then reopens it through TFileStream with fmCreate. So the file is opened twice and briefly sits at mkstemp's 0600. On commit in rmReplace mode it simply renames over the target. If the rename drops the last reference to the old file, its data is released inside that call, on whoever is committing.

For the creation side, I want a helper that fills the trailing XXXXXX itself and opens with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, so the umask gives the right permissions without the umask and chmod dance. It returns the open handle, and a new TFileStream constructor takes over that handle and name. The handle is made inside the signal-held block, just as before, so registration still follows creation without a gap. If building the stream throws, I must close the handle as well as unlink and unregister. Setting NameInMessages can move after the try, since the stream exists by then.

For the replace side, I put the rename into its own ReplaceTarget. If a replaced-file closer is installed, I open the target with O_PATH and O_CLOEXEC before renaming. That handle keeps the old inode alive past the rename, and handing it to the closer means the final close, and the freeing, happens there. If the target does not exist, the open fails and I skip the handoff, so a new file never touches the closer. If the rename fails, I save errno first, close the extra handle myself, and then raise. The no-replace branch through renameat2 stays as it is, since it never displaces a file.

Tests should pin down several things. A committed file has mode 0666 & ~umask for a few masks. Generated temp names are distinct, keep the pattern's prefix, and a pattern without XXXXXX fails with EINVAL. With a closer in scope, repeated replacements leave the right contents, no extra handles, no deleted files still held, and no temp file behind. Writing a brand-new file under a closer should start no extra thread.